Reachability targets can deadlock when their last reference is dropped at the wrong moment. This happens when a target is freed on another thread while a network change is being applied. It also happens when a callback that owns another target is replaced, unscheduled, or destroyed along with its target. In each case the freed target's destructor needs the registry lock while that lock is already held. Releasing a target must never hang, whichever thread or callback releases it. Callers cannot control where the last reference goes, so any of these paths can freeze the app.

Today the Reachability destructor takes the registry mutex and erases itself from scheduled. Several paths hold that same mutex while objects that may own the last reference to a target die. In update, each scheduled entry's weak target is locked into a local shared_ptr inside the lock. If another thread drops its own reference meanwhile, that local becomes the last one. It then dies at the end of the loop iteration with the mutex still held, and its destructor tries to re-lock a non-recursive mutex. The same holds in setCallback, where assigning entry.callback destroys the old callback, and that callback may capture a shared_ptr to another target. Likewise unschedule's erase destroys the entry's callback under the lock, and the test-reset hook's scheduled.clear() does too.

A recursive mutex or an unlocked destructor would be tempting, but neither is right. Re-entering the registry mid-iteration over scheduled would let the nested erase invalidate the loop's iterator. The cleaner rule is that nothing that can own a target is destroyed under the lock. So update collects the locked targets into a vector declared before the lock_guard, and they go after unlocking. setCallback moves the old callback into a local declared before the guard. unschedule finds the entry, moves its callback out, and then erases it. The reset hook swaps scheduled into a local map. The destructor simply calls unschedule, which gets the same treatment, and it returns early when there is no entry.

An edge case is a callback that holds the only reference to another scheduled target. Releasing it runs that target's destructor, which calls unschedule and takes the mutex again, but by then the outer lock is released. Declaration order matters here: the holder must be declared before the lock_guard so it is destroyed after the unlock.

The test should build a target whose callback solely owns a second scheduled target. It should then release the first by unschedule, by rescheduling, and by reset, each under a timeout run on a detached thread, since a deadlock would otherwise hang the suite. A second case should have one thread flip setNetwork in a loop while another thread repeatedly creates and drops scheduled targets, then assert completion within a timeout. runUntilIdle drains whatever posts remain.